The number-style code is laid out inconsistently. Trailing comments on the enum are padded to an uneven column, some switches keep case and return on one line, and some tiny functions are one-liners. The code should follow the project's usual formatting so it stays easy to read and review.

In the header, the NumberStyle enumerators carry their trailing comments padded out to a column wider than the longest entry needs. In the implementation, NumberLabel and styleListText put each case label and its return on a single line. The Step struct in ToRoman is crammed onto one line and its table entries onto a single line, and SampleAnswerText1 and SampleAnswerText2 are one-line functions. None of this changes behaviour. It differs from the formatter's normal output, so any later edit to these files would carry unrelated whitespace churn.

I'm limiting the change to whitespace. Comments move to a single space after the longest enumerator. Returns go on their own line under each case. Struct members and the table rows are split, and short function bodies get braces on their own lines. The enumerator values, the label strings and the Step table entries stay as they are. I'm not renaming anything or folding styleListText's literal case numbers into the enum, because that would mix a behaviour-neutral cleanup with a real change. Existing tests on NumberLabel and ToRoman output should pass unchanged. No new test is needed.